In reduced coordinates, the readout for the model's critical point still names its third quantity only in the model's units. It should also give that quantity divided by the model's own critical constant, so the reduced chart's readout matches its axes.

Today each overlay entry in `Drawn` carries a `readoutName`, a `legendName` and an optional `detail`. The critical point's readout name is built once, in `show`, as "critical point (" plus the third quantity in units. The readout keeps that name whatever the coordinates are. When `reduced_` is on, the axes are divided by the critical constants, but the name still gives only the absolute value. I will add an optional `reducedReadoutName` to `Drawn`, with empty meaning "same as readoutName". When coordinates change, `ChartFigure::layersChanged` can then swap the readout's curve name for only those entries that set it, and swap it back otherwise. Rewriting `readoutName` in place would lose the plain name needed when leaving reduced mode.

A helper `criticalReducedThird` picks the ratio by chart type. VT gives P/Pc, TP gives V/Vc, and anything else gives T/Tc. Each ratio uses the substance's Pcrit, Vcrit or Tcrit, written to 5 decimals. The reduced name keeps the absolute value after the ratio. Every brace-initialised `Drawn`, such as the one in `addCurve`, needs the extra member, and other initialisers should be checked too. A test should toggle reduced mode and check that the critical point's readout name gains and then loses the ratio.